The `flash` command's final verdict is pieced together from what the dialog view happened to display. It looks at whether a question was declined, and it reuses the last message box text. That is fragile.

A declined confirmation and a package with no matching firmware both come out as the same "no-package" outcome. The JSON report also never says why a failed update failed or how far it got.

I want the closing line, the exit code and the JSON report to come from the update's own recorded result. Declined and nothing-matched should be distinct outcomes. The JSON should carry a failure reason and the stage reached, so scripts can tell these cases apart without parsing localized text.

Today `RunFlash` reads `session.outcome` and hands it, with the interrupted flag and the `TerminalView`, to `ClosingText`. For `kNoPackage`, `ClosingText` asks `view.declined()` to choose between the cancelled text and the no-matching-firmware text. For `kPackageRefused` and `kNotInBootMode`, it takes `view.messages().back()`, or the generic failure text if nothing was shown.

So the verdict depends on the presentation layer rather than on what the procedure decided. The JSON report only gets the package, the outcome name, the exit code and the question. A declined prompt and an unmatched device are indistinguishable there, and a `kFailed` run says nothing about its cause.

The fix is to have the session keep a structured result and read it through `session.result()`. The result holds the outcome, a failure reason, the stage reached and, for refused packages, the `PackageProblem`. The package selection code now calls `session.Conclude` with `kNothingMatched` when the walk finds no section. It also passes the specific problem when it refuses a file. The addressed stages record `EnterStage` and carry a `FailureReason` out of each exchange.

With that in place, `ClosingText` only needs the `UpdateResult` and the interrupted flag, and the view parameter goes away. The text mapping is:
- `kDeclined` gives the cancelled text.
- `kNoPackage` and `kNothingMatched` both give the no-matching-firmware text.
- `kPackageRefused` gives the package-empty text when the problem is `kNothingToWrite`, and the package-damaged text otherwise.
- `kNotInBootMode` gets its own text.

`ReadProbe` similarly stops taking the view. I prefer this over keeping the message-scraping fallback, because the last box shown is not guaranteed to be the one that explains the verdict.

Success still wins first. An interrupt, or an interrupted outcome, still reports interrupted ahead of everything else.

The duplicate-suppression check `view.MessageShown(closing)` stays. It now only works if the closing text equals what the box displayed. `Refuse` shows `LocalizedText` of the same empty/damaged slot, so that matches. The not-in-boot-mode box probably uses the same slot too, but I still need to confirm it, or the line will be printed twice.

In the JSON document, `reason` is written only when the outcome is `kFailed`, via `ReasonName`. `stage` is written always, via `StageName`. The outcome field keeps reporting interrupted when the run was interrupted without succeeding.

Elsewhere, `ExitCodeFor` maps the two new outcomes to the usage exit code, like `kNoPackage`. `OutcomeName` leaves the CLI helper and needs names for the new outcomes wherever it now lives. The includes move from `app/` to `base/` and `update/`.

Tests should pin down several things:
- Each outcome produces the expected closing text and exit code.
- A declined confirmation reports the declined outcome with cancelled text and the usage exit code, not no-package.
- A package with no matching section reports nothing-matched.
- An empty package and a damaged one produce different texts.
- `reason` appears in the JSON only for failures, and `stage` always appears.
- When a box already showed the closing text, it is not said a second time.